Deleting a long list is slow on file systems where each request waits, such as network or FUSE mounts, because files are deleted strictly one at a time. Deletion there should keep many files in flight, while the error lines and deleted-count progress still come in the list's order.

Today deleteEntries runs the whole delete phase itself. It walks the list in order, removes each entry through a Deletion, and holds interrupts with InterruptsHeld. It prints an error line for each failure, naming the object by keptAs when it could not be put back under its name. It updates a progress line with the count deleted. Each file waits for the one before it. I want the ordering, concurrency and interrupt handling to live at the list level in list/delete_phase.h, with a function that tells its outcomes back. deleteEntries then becomes only the reporter. It erases the progress line before an error line and when interrupted, and it counts error lines.

The header comment should stop restating details that now belong to the delete phase, such as signal handling and the list keeping its entries. It should point there and keep what this function adds: error lines in list order and the deleted count, which the progress line probably shows only on a terminal. A test should pin down that with slow answers the outcomes are told in exactly the order a fast run gives. Injected failures should sit in their places, and no directories should be left open.